The drivers for each server change in these windows prove what happens at a single Done whose answer is lost. They do not prove what happens when the user carries on. After an unknown outcome the user may close and reopen the dialog and press Done, edit the same row back to what was loaded, or edit it to a third value. Every such path should end with the dialog closed, no message shown, no UNIQUE error, the server holding what the user last wanted, and the session still able to log on. This needs to be pinned for every change in the inventory, not for a handful of cases.

Today each `ChangeDriver` knows how to prepare the server, open its dialog, make one edit, press Done or Cancel, and check with `held` that the server holds the change once. The fault tests use that to lose one answer and look at what the user is told. No test built on these drivers takes the next step. The risky part of an unknown outcome is probably there. A dialog that still compares a row with what it loaded, and not with what the server may now hold, sends an INSERT again and hits UNIQUE. Or it decides an edit back to the loaded value needs no statement, and the server keeps the change the user undid.

I want one matrix rather than more single cases like the reply-3 tests in the contacts window. It runs over `kMatrixWindows`, over `ServerChangesOf` each window, and over three next steps. To do that, each driver needs to describe what follows. I am giving it an optional part with these fields: a `load` for when the main window must reload before the dialog opens again (`DSGetLocatorSettings`, `DSGetUserNotifySettings`, `DSGetGreetings`), a `back` edit with its `heldBack` check, and an `other` edit with its `heldOther` check. Flags such as Use Rules or advanced settings have only two values, so they get no `other`, and the test skips that cell. Recordings are checked by file listing and have no row to edit back. Every other change must have a back edit, and the test asserts that, so a new change cannot leave the matrix unnoticed.

Each cell works the same way. It restores 101.SIG, which an earlier cell probably touches. It prepares, asserts the change is not yet held, and sets short timeouts. The change's command gets a lost answer, and DCMD XMLS and LIST are made to fail so no read-back can settle it. Then it presses Done and clears the faults. A Done may still have closed the window, since it can read the outcome back. In that case, and for the reopen case, the next step happens in a fresh dialog after the window's load. Otherwise it happens in the same dialog. The second Done must close the window with no message. dlgEditGreetings is shown modelessly and the others run through `onModal` and `exec`, so the runner handles both.

The expected result is always what the server holds, not what was loaded. Edit back on a locator insert means clearing N3 and finding no row with 5550303. Back on a rule insert means the rule inactive. Back on a notify advanced insert means no advanced flag, and on an update it means the flag still on. The mailbox row's password goes to 1234 or 5678, and the name row's surname to SMITH or RAY. One cell is different: reopening after an unknown recording upload ends in Cancel, which drops the recording locally. There I check that the server already held it after the first Done and that 101.GRS did not change afterwards.

After every cell a fresh `clsDataServer` must log on with `gstrMailbox` and `gstrPassword`. A password change that ended wrong would lock the session out, and the other checks would not catch that.

The test should also catch UNIQUE in either Done's messages. For locator, notify and greeting rules, the other files now build rows through a shared `RuleRow` with a layout. The insert and update text each dialog sends must stay as before, and the matrix exercises those paths.